The Stats page's track rows (Top Tracks and Recently Played) are built from many child label widgets: the rank number, the title and "artist — album" column, the play count and the "played when" text. That makes each row heavy to build and lay out, and the page has many rows. We want each row to paint its own texts, keeping only truly interactive or graphical pieces such as the play-count bar as child widgets. The rows must look and behave as before: same texts, same accent-coloured counts, and a click anywhere on the row still plays its song. The tests need updating to match.

Today PlayedTrackRow is a plain QWidget. Its title column is a child QWidget marked transparent for mouse events, holding two OneLineLabels. TopTracksSection inserts a TextLabel named "rowNumber" at the front and appends a QLabel named "playCount", keeping the count labels in m_counts so applyAccent can repaint them through their palette. The test reads texts with a small labelIn helper, which calls findChild<QLabel> by object name. The click test takes the right edge of the title column widget and the left edge of the count label, and clicks halfway between them.

The row is moving to TextPane and RowText. RowText is a layout item that the row owns and paints, not a widget. So the object-name lookups in the test stop working: there is no QLabel child left to find. Giving the row a typed way to ask for its parts is better than inventing names for non-widgets. PlayedTrackRow gets a Part enum (Number, Title, Detail, Count, When) and addPart, text, textGeometry and textItem. Sections register the texts they add through addPart. TopTracksSection now keeps its rows in m_rows instead of keeping labels. applyAccent sets a fixed colour on each row's Count item and calls update on the row, since a palette change on a painted text no longer reaches it. Probably RecentlyPlayedSection adds its "when" text the same way and needs the same look.

In the test I drop labelIn and the QLabel include. The assertions become rows.at(n)->text(PlayedTrackRow::Part::Number) and the same call for Count and When. The expected values stay unchanged: the numbers 1 to 10, "8", "2 hr. ago" and "10 min. ago". That pins down that the texts survive the move.

The click test needs the most care. The title column is now a QVBoxLayout, not a widget. I take its rectangle from row()->itemAt(titleIndex())->geometry(), and the count's rectangle from textGeometry(Part::Count). Both are in the row's own coordinates, as the old widget geometries were. That layout geometry may be wider than the old column widget was. So I add a check that titleColumn.right() is less than count.left() before taking the midpoint. If that fails, it signals that the layout swallowed the stretch, instead of giving a confusing click miss.

The check that childAt(middle) is null gets stronger now: the texts are not children at all, so only the bar should be a child. The click at that point must still reach mouseReleaseEvent and play kFrost. This confirms the whole row takes clicks with no transparent-widget trick.

There are edge cases. textItem returns null for a part a row lacks. Then text gives an empty string and textGeometry an empty rect. applyAccent assumes every top row has a Count, which holds because setPlayStats always adds one. m_texts holds raw pointers that the layouts own, so rows must not outlive or rebuild their layouts behind the list's back. The bar width assertions stay as they are.